When the disk fills up during a download, the user only sees the generic "file could not be opened" error (1002), or 1007 when the finished file cannot be moved to the output folder. Nothing says the disk is full or which folder is affected. Worse, after a failed move the cache copy is not reliably kept for a resume. A full disk should show its own message with the folder that could not be written. A complete file whose move fails should stay in the cache, marked unfinished, so a resume can move it. Older peers must still receive the codes they already understand.

Today every cache failure becomes kErrFileOpen. OpenCache sets it at its end. SendInitUp then sets it again when OpenCache fails and the state is not complete, which repeats OpenCache's own call. The write path in OnReceive also reports kErrFileOpen when m_files.WriteFailed(), and its comment already admits that usually means a full disk. FinishFile is worse. It ignores why MoveFileReplace failed, calls SetError(kErrMove) when the target is missing, and then goes straight on to m_files.DeleteFiles(). That probably deletes the only complete copy and its progress file, so the user cannot resume.

I'll have MoveFileReplace return a platform::FileFault, so a cross-filesystem copy that ran out of room comes back as NoSpace. I'll give the cache layer an OutOfSpace() query. A new SetCacheError will pick between a full-disk error with the cache file's folder and plain kErrFileOpen, and both OpenCache and OnReceive will use it. SendInitUp then just returns, because OpenCache has already reported. In FinishFile, a missing target sets kStateIncomplete, reports either a full disk at the output folder or kErrMove, and returns before DeleteFiles.

The new code kErrDiskFull (10001) must not reach peers that don't know it. Parsing error text is not the right way to handle this, and a flag on the socket isn't either. Instead I'll make ReportedCode virtual. The receive socket remembers what the full disk stood for: kErrFileOpen while receiving, kErrMove at the move. The control socket passes the question to its data socket, and a free ReportedCode maps 10001 to 1002 as the default. The folder is kept in m_fullPath and exposed through GetFullPath so the UI can show it. The error-text table also needs an entry for the code, and the window tests should list it.

There is an edge case on resume. If every byte is already in the cache, BeginRange finds nothing to fetch and the state becomes complete, so OpenCache closes the line and FinishFile tries the move again. In that path the control socket may already be closed, so I'll check ctrl->IsOpen() before sending kSufSendStopEnd. Tests should mount a small tmpfs, which needs root, so they must skip when it can't mount. One case fills the cache disk during receive and expects 10001 with the cache folder, reported to the peer as 1002. Another fills the output disk at the move and expects 10001 reported as 1007, with the cache and progress file kept and the state incomplete. A last case frees space, resumes, and checks that the file moves without error.